The form's OnActivate and OnClose handlers, like the timer's OnTimer, take no arguments. Every form has to wrap its handler in a lambda that passes the sender by hand. These events should pass the sender themselves, the way the file-find component's OnSearch already does. Then handlers can be bound directly and all events share one shape.

Right now TForm declares OnActivate and OnClose as std::function<void()>. closeEvent and activated call them with no arguments. So TForm1 and TForm2 assign lambdas like [this] { FormActivate(this); } just to supply the sender. TTimer works the same way with its onTimer_. Meanwhile the notify-event alias lives inside the file-find header, so only code that includes that header can use it. I want that sender-taking signature in one shared header in runtime, so the form, the timer and the file-find component all use the same type. I could leave a local std::function<void(QObject*)> in each class instead, but that would just bring the duplication back.

The form header then includes that header and no longer needs <functional> directly. closeEvent and activated pass this, and the forms bind their handlers with std::bind_front. The close still always goes ahead, and the null checks stay. The existing activation test wraps the previous handler, so it has to take and forward the sender. A test should pin down that the sender equals the form itself.